The mixer service now answers its state-returning methods with JSON text it writes itself instead of a JSON tree. The bridge benchmark's echo service still builds and returns a tree, so it no longer measures the same work. The benchmark should compare like with like: the echo floor returns the same JSON text over the same bridge, and only the engine's state copy and its writing separate the two.

Today EchoService's Prepare converts the mixer state to a Json with mixerStateToJSON and keeps that tree in payload_. Echo returns the tree through the ordinary call path, which dumps it at every call. GetState on the mixer no longer works that way. It is declared with write and hands the bridge a JsonText that the service's state writer produced, so the bridge sends it without dumping. The echo floor therefore still pays for a full dump that the real method avoids. That makes the comparison between the two misleading, and the header comment's claim about "conversion to JSON" is stale.

I keep payload_ as a std::string produced by mixerStateJSONText, and report its size directly from Prepare. Echo becomes a write method that returns JsonText{payload_}. That copies the string but serializes nothing, which matches what the bridge does with GetState. Prepare and Report can stay on call, since they are not on the timed path. The header comment should then speak of JSON text and its writing. A check that Echo's text parses to the same value as GetState's would probably be worth having.